Stored layouts that contain the customizing dialog's controls (the check list box, the commands list box and the checkable button) cannot be loaded, because the streaming system does not recognise those class names. These three controls need to be known to it, like the other bar classes, so that such layouts round-trip.

The customizing controls TCheckListBox, TCommandsListBox and TCheckableButton live in this file, but nothing registers them with the class registry. Loading a stored layout probably resolves each class by its name, so one of these names would fail to resolve. Other bars units already expose their own registration routine, for example RegisterItemClasses and RegisterQuickCustomizationClasses, and RegisterBarsClasses in the central bars unit calls them all. I follow that pattern. I add a routine to this unit, declare it in the header, and call it from RegisterBarsClasses, which needs this header included.

I could register the three classes directly inside RegisterBarsClasses. That would make the central unit know the internals of this one. The parent passed to RegisterClass must match the real base class: TListBox for the two list boxes and TGraphicControl for the button. None of the three needs a publish callback, unlike the popup menu and the dock control. A test should look up each of the three names in the registry after RegisterBarsClasses runs, then check that it creates the right type and that a stored layout containing them loads.